The plot window has no way to see summary numbers for what is drawn. To learn how many points an object has, or the minimum, maximum and mean of its y values in the current view, you have to work it out by hand. Add a Statistics entry to the View menu. It should open a panel beside the plot that lists, for each shown object, the point count and the min, max and mean of y in the view. The panel should follow redraws and reloads. Its check mark should reflect whether it is open, including when the panel is closed by its own close button. It starts hidden.

Today the main frame builds a menu bar, a toolbar and a status bar in its constructor, and nothing more. The View menu ends with the colour, ceiling/floor and follow-changes actions. PlotSession already holds view toggles such as followChanges behind the CommandTarget interface. A showStatistics flag with a setter now sits beside it, default false, and a kCmdViewStatistics command id exists. The frame still has to host the panel and keep it in step with that flag.

I'll add a QDockWidget on the right dock area, built in a new createStatisticsDock() called after the status bar. It wraps a StatisticsPanel that takes the session and starts hidden. A dock fits better than a separate dialog or a status-bar pane: the user can float it, resize it or close it, and QMainWindow handles the layout. The View menu gets the action for kCmdViewStatistics. The toggle itself probably runs through runCommand on the session, like the other view commands. After it runs, runCommandId calls showStatisticsAsChosen() and then updateCommandStates() so the check mark is refreshed. showStatisticsAsChosen only calls setVisible when the dock's hidden state matches the flag, which means the two disagree. Calling show when the dock is already shown would otherwise be a needless relayout.

The tricky edge is the dock's own close button, which hides the dock without going through the session. I listen to visibilityChanged. visibilityChanged(false) also fires when the window is minimised or the dock is tabbed behind another. So I only clear the flag when the dock is truly hidden (isHidden()) and the session still says it should show. Then I update command states so the menu check clears. Minimising therefore leaves the choice intact. The session-flag check also stops this handler from looping with showStatisticsAsChosen.

For content, the panel refreshes when the view emits plotDrawn. I use a queued connection so the panel's work never runs inside the view's paint and lengthen it. afterSessionChanged also calls refresh, so a load or reload updates the numbers even before the next paint. This relies on CChildView having a plotDrawn signal and StatisticsPanel having a refresh slot. Both live in other files that still need a look or need writing. The command id also has to be mapped to a checkable action, with its checked state drawn from showStatistics in whatever code builds the actions and updates their states.

Tests should pin down several things. The dock starts hidden with the flag false. Triggering the command shows the dock and checks the action, and triggering it again hides and unchecks. Closing the dock directly clears the flag and the check mark. Minimising and restoring keeps the flag set. After a reload the panel shows fresh counts without a user repaint.